When a batch export ends, the closing message lists only the first few files that were not saved, followed by "... and N more". The user has no way to see the full list of files that failed. The message should still stay short, but the user should be able to unfold the whole list and scroll through it. On a terminal with no GUI, the whole list should be printed.

Right now AfxMessageBox takes only text, type and caption. It passes the resolved title to IMessageBoxes::Show. The batch exporter's ListForMessage cuts the list at kMaxListedNames and drops the rest, so those names are lost. I'll give AfxMessageBox an optional trailing details argument, defaulted to empty so existing callers don't change. When details are present it routes to a new virtual, ShowWithDetails. That virtual needs a default body that falls back to Show with the text alone, so any other IMessageBoxes implementations still compile and behave as before.

The stderr backend overrides it and prints text plus details, because nothing can be unfolded there. The Qt backend probably maps details to QMessageBox's detailed text, which already gives a read-only, scrolled QTextEdit. The exporter fills both the shortened text and the full details together. A test should check that the box text stays cut while detailedText holds all 200 names, with line endings converted to plain \n.